The console output declarations in this header name their parameter `console` for a `ConsoleOutputState`. The header's own comment speaks of "a state of the caller's". The parameter name should match that wording, so the prototypes read consistently and agree with how the state is described. Behaviour stays unchanged.

The header declares five operations on a caller-owned `ConsoleOutputState`: `write_line`, `write_line_blank_after`, `write_prompt`, `write_empty_line` and `finish_console_line`. Each takes the state as a parameter named `console`. The comment just above says these act "on a state of the caller's". A parameter called `console` suggests the device itself rather than the bookkeeping struct. Renaming it to `state` makes the declarations say what the object is. The same kind of naming cleanup is happening elsewhere, for example `path` becomes `name` and `byte` becomes `c`, so this header follows along.

Parameter names in declarations carry no meaning to the compiler. Nothing about linkage, overloads or callers changes, and I keep the types and order exactly as they are. I should probably check whether the definitions use `console` and rename there too for consistency, though it isn't required. No new test is needed beyond a clean build.